The file dialog is sometimes placed at the screen's corner, half off the screen. This happens when its width is fitted to long file names before the window manager has shown and placed it. The dialog should be placed by the window manager as usual and widened only once it is on screen. The dialog tests should wait until the window system has really shown it, and should allow slow machines more time.

Today the fitting helper reacts to the dialog's Show event and calls fitLater, and fit only checks that the dialog and the view are visible. Qt reports visibility before the window manager has exposed and placed the top-level. A resize at that point, followed by a move of the whole frameGeometry clamped to the free area, sets an explicit position while the frame is still unknown. That can pin the dialog half off the screen. My fix is to also require an exposed windowHandle in fit. On the first Show I install the filter on the QWindow, guarded by a flag so it happens once, and refit on Expose. After widening, I shift the dialog only left, by the smaller of how far its right edge passes free.right() and how far its left edge sits beyond free.left(), and only when that amount is positive. I never move it vertically. A dialog the manager has not placed keeps its own placement.

The tests need the same notion of "up". In the file-dialog test I wait for isExposed as well as isVisible, and I raise the timeouts to 20000 ms for the dialog to appear, for names to stop being cut, and for closing. The message-box test gets the same exposed check. The test should still pin down that no names are cut once the folder has loaded.